When a vault folder is reached through a user-space mirror such as bindfs, a copy of Brisvane running through that path takes its lock where other paths to the same folder cannot see it. A second copy that opens the vault through the original path on the same machine finds no lock held, declares the lock file stale, and takes the vault over while the first copy is still using it. The lock should be honoured in this case, and the user should get a message explaining which process holds the vault and why its lock was not visible.

Today `lockFileOwner` has one short rule for this case. If the locks on the lock file can be seen (`locks == Locks::Free`) and the folder is not on a network, the lock file counts as stale, whatever process, program or user it names. The comment explains why. A lock on this machine's own disks is visible to every process, and process numbers repeat across namespaces, so the pid in the file proves nothing. That assumption fails for a folder mirrored by bindfs. The mirror shows the same files, with the same inode numbers, on a device of its own, and a lock taken through it does not reach the underlying folder. So "free" here can be wrong while the holder is alive.

The holder of a lock file keeps it open for as long as it runs. So before calling the file stale I want to look in `/proc/<pid>/fd` of the pid the file names, and see whether any of its descriptors is this same lock file. A match means that descriptor's target has the inode from our own `stat` (`found.st_ino`) and its link path ends in the lock file's name. I compare inode and file name rather than device, because the device is exactly what differs through the mirror. Matching the name as well lowers the chance of a coincidental inode match on an unrelated file system. Trusting the pid alone is not an option, because the existing comment rightly says pid numbers repeat across namespaces. Requiring the file to actually be open in that process restores the pid's meaning. I skip the check when the pid is our own, since we naturally have the file open. `/proc` of another user's processes cannot be read, so in that case opendir fails and I fall back to calling the file stale, as now. I bound the readlink result against `PATH_MAX` and stop the directory scan on the first match.

A match needs its own evidence value, `OpenElsewhere`, added to the `Evidence` enum in the header. It also needs its own case in `heldText`, naming the lock file and the pid, explaining the other path, and telling the user to switch to that window or close it. The switch over `Evidence` must stay exhaustive. Other places that switch on `Evidence` probably need a look too.

Tests should cover several cases. A lock file named by a live process that holds it open through a different path must report `Owner::Live` with `OpenElsewhere`. A pid with no such file open, or a pid that does not exist, must still give `Stale`. The process's own pid must give `Stale` even though it has the file open. And the text for the new evidence should contain the lock file and the pid.